The left pane showing this machine's folder has several problems. Whether a row is a folder is guessed from its name, so a file such as "Makefile" opens as if it were a folder, and a folder such as "backup.old" is refused. Large folders fill slowly. Sizes cannot be sorted by their real value. A file arriving from the peer forces a full relist that drops the user's selection and scroll position. The pane should treat rows by what they actually are, fill quickly, keep its place when refreshed, and offer a one-step "up".

Today listOwnFolder clears the list view with LVM_DELETEALLITEMS. Then addDriveRows, when the folder is a drive root, and addEntryRows each call insertPaneRow with a running row index. That means one list-view insert per entry, with only the display strings: name, type code, date and size text. navigateOwnPane passes just the selected name to stepFolder, so the folder-or-file decision rests on the name alone. That is where the dot heuristic comes from, and the current tests even pin it down: a name without a dot is taken for a folder.

The fix is to stop treating the list view as the store. Each entry goes into the pane's own table through storePaneEntry, together with its real attributes and its byte count. foundSizeText gives the byte count so size sorting can use numbers rather than text like "29K". The list view then learns of the whole set once, through showPaneRows. This probably means the panes become owner-data, and the shared pane code has to provide clearPaneRows, storePaneEntry, showPaneRows, foundSizeText and PaneFieldChars, which replaces the local FieldChars. Drive rows are stored as FILE_ATTRIBUTE_DIRECTORY with size 0. With attributes in the table, readSelectedName can return the row's type, and stepFolder receives isFolderType(type) instead of guessing. The peer pane gets the same treatment, so the two stay symmetric.

For refreshing when something changes, I add relistOwnFolderInPlace. It records the top index, the focused index, and the names of the selected rows. It carries at most 64 names, held in a static array so 64 PathChars buffers don't sit on the stack. After listOwnFolder it reselects rows whose names match. It restores focus by index only when that index is still in range. To put the old top row at the top, it first ensures the last row is visible and then the old top (clamped to count - 1). Ensuring the top alone would only scroll it to the bottom edge. Matching selection by name is right because names are unique within a folder, but focus by index may land on a neighbour if rows were inserted above it. I accept that. Selections beyond 64 are simply not restored.

ownFileArrived decides whether a refresh is needed. liesIn trims trailing backslashes from the folder, so "c:\" compares as "c:". It takes the path's parent up to its last backslash and compares lengths and text without regard to case. A null or empty path relists anyway, which is the conservative choice when the caller doesn't know what changed. ownPaneUp steps to ".." with the folder flag set and relists only when stepFolder reports Moved, so at a drive root nothing happens.

Callers elsewhere need a look. Whatever receives completed transfers should call ownFileArrived. The header-click handler should sort the table with folders first. The menu or key for "up" should call ownPaneUp. I should also check that sorting keeps "." and ".." at the top, as the new test expects.

Tests should pin down the following. "report.txt" and "README" both warn and relist the same folder, while "backup.old" opens with no message box. Header clicks on size sort by value both ways with folders first, and clicks on date and name sort as expected. A relist in place keeps the selected names and the scroll position. A file arriving in another folder does not relist.